When reading the head of a rotated log, the code decides whether the file is gzip-compressed by opening the path a second time and checking its first bytes. That is a second open of a file that rotation may replace, and it can disagree with how the file is actually read. The compressed flag should come from the same open that reads the data.

Today `read_head` reads the head through `reader`. Then it calls `fopen` on `file.path` again and, if that open succeeds, sets `file.compressed` to whether two bytes come back as 0x1f 0x8b. If rotation renames or replaces the file between the two opens, the flag describes a different file than the bytes in `file.head`. If the second `fopen` fails, `compressed` silently keeps whatever value it had. zlib already checks the magic when `RotatedReader::open` opens the file, so I will ask it instead. I will store `gzdirect(...) == 0` in a new member and expose it through a `compressed()` accessor on the reader.

Order matters in `open`. `gzdirect` must come after `gzbuffer`, because it allocates the buffers and reads the header. It must also come before `gzseek` and any read, so that a nonzero `offset` cannot affect the answer. Probably a file shorter than two bytes still comes out as not compressed, as it did before. Tests should cover a gzip file, a plain file and a tiny file, each opened both at offset zero and at a nonzero offset.